TQtCanvas::DrawTile leaves the pen at a position worked out from the tile's edges, which reads as a promise about where the pen ends up. The interface does not want to make that promise. After drawing a tile, the pen position should be unspecified, and no caller should depend on it.

At the end of DrawTile, TQtCanvas picks the pen colour from tile.TopLeft or tile.BottomRight. It then sets state.Current to a point derived from lastX and lastY, and that point depends on which of Top, Left, Right or Bottom is set. This copies the end point of a line-by-line drawing, as if the edges had been drawn with LineTo. The ICanvas comment on DrawTile is being changed to say that where the pen stands afterwards is not said. The comment already lets a canvas draw tiles faster than line by line, so an end point copied from line drawing has no purpose. Keeping it would quietly invite callers to depend on it. I am dropping the state.Current assignment and leaving only the colour handling, because the pen colour is still part of the stated contract.

Edge cases are not an issue once no position is promised. What still needs a look is whether any caller does a MoveTo-free LineTo after DrawTile. Such callers probably need their own MoveTo. A test should check that the pixels and the pen colour after DrawTile are unchanged. It should not assert anything about the current point.